The method that inserts or deletes table rows is one long function. It normalizes the index paths, ends editing in a row that is being removed, records where each item sat, updates row heights and items, moves the visible cells, shifts the selection, reloads, and animates the slide. These steps all share one body, so the order they depend on is hard to see, and any change to one step risks breaking another. The function should be broken into clearly named steps that each do one thing. Inserting and deleting rows must behave exactly as before.

Today `changeRows` does everything inline. It sorts and de-duplicates the paths and groups their rows by section into a `QHash<int, QList<int>>`, skipping any section the table does not have. If this is a removal and the row being edited is among the paths, it resigns the first responder. It then builds a map from item id to that item's old row top. In a single loop it branches on `inserted`: one branch inserts estimated heights and new items, the other erases rows in reverse. After that it re-keys `m_visible` and collects the cells that leave, adjusts `m_selected` through `rowAfterChange`, sets `m_reloading` and calls `finishReload()`. Last comes the slide animation. The insert/remove branch inside the metrics loop and the `continue` that skips past the removal code make the function especially hard to follow.

I want `changeRows` to read as a short sequence of the steps it takes, with each step in its own private member. The order of the steps carries meaning, and a flat sequence makes that order visible. Editing has to end before anything moves, because the edited cell will be emptied and handed to another row, so typed text must reach its own row's model first. The old tops have to be captured before the metrics change, or the slide would start from the new positions. Cells and the selection have to move before `finishReload()`. The slide has to run after it. I keep this order exactly.

For the split I give the grouped rows a type alias, `SectionRows`, so the helpers' signatures stay readable. The normalization becomes `rowsBySection`, and it takes the list by value because it sorts it. The tops map becomes `rowTopsByItem`. I split the two metric branches into `insertRowMetrics` and `removeRowMetrics` rather than keeping one function with a flag, since the two bodies share nothing but the loop over sections. The cell re-keying and the selection shift still depend on `inserted` through `rowAfterChange`, so those two helpers keep the flag. The editing check moves next to `recycleVisible` as `endEditingInRemovedRows`, because it is a companion to the other editing-aware helpers there. The slide becomes `slideRows`, taking the leaving cells, the tops and `animated`.

A subtle point is that the editing check now runs against the caller's raw paths, not the sorted and de-duplicated list. `contains` gives the same answer whether or not the list is sorted or has duplicates. The old check also never filtered out paths in missing sections, so the result is unchanged. The section filtering, the `qBound` clamp on insertion, and the out-of-range skip during removal stay as they are. `slideRows` receives `leaving` as a const reference, so I drop the `std::as_const` in its loop. That does not change behaviour.

The header needs declarations for the alias and each helper. I'll add short comments on the ones whose contract is not obvious: that `rowsBySection` drops missing sections, that `moveVisibleCells` returns the removed rows' cells, and that `slideRows` fades out the leaving cells and slides the rest from their old tops or fades them in. Any other callers of the old inline logic probably do not exist, but I'll grep to be sure.

Tests should pin down that behaviour is unchanged. Inserting rows in several sections, with duplicates and an out-of-range section, should give the same heights, items and visible cells as before. Deleting the row being edited should commit its text to the model before its cell is reused. The selection should shift past an insertion above it and clear when its own row is deleted. With `animated` false, the remaining cells should end at their final positions immediately.